When the grid's last visible row is cut off by the bottom of the grid or the paint clip, that row falls back to the slower painter path and does not go straight into the window's image. The painter path is much slower, and scrolling pays that cost on nearly every frame. The visible part of a cut last row should be written directly into the image, like the full rows above it.

Today PixelRow::writeTo always copies m_height device lines. finishAt wraps it, so the row's whole height has to fit inside the image region. preparePixelRows asks PaintedImage for a rectangle covering every row through lastRow. If that fails, it retries one row shorter, and the cut row is then sent through finish and the painter. I want writeTo to take a line count. finishAt will clamp that count to m_height, and a lines() accessor will report the height. The call inside finish passes m_height, so its behaviour does not change.

On the grid side, I intersect the wanted rectangle with m_paintClip. I only trust the result if its top-left and width are unchanged, meaning only the bottom was cut. I keep the total device lines held in place of the last row index. Each row without a current cell then writes min(lines(), held minus its offset) lines, and any row with zero or fewer lines goes through the painter. I keep the one-row-shorter retry for when PaintedImage refuses the clipped rectangle. A test should cover a last row partly below the clip: only the visible lines are written, nothing is written past the image, and the rows above come out unchanged.